The workbook model loses information that the legacy Excel formats carry. Two cell styles that differ only in vertical alignment, text rotation or text wrapping are treated as the same style and merged into one. A merged area that has no content still does not count toward the sheet's used area, so cells can end up written under it. Callers also have no way to ask which position the active sheet has. All three need to be kept or available, so that opening and saving a file keeps what was in it.

Style deduplication relies on KeyOf, which copies a fixed array of uint32 fields into a string. Today that array holds font, fill, border, number format, alignment and Kept, so Vertical, Rotation and WrapText take no part in the key, and styles that differ only in those fields collapse together. The string is also sized to sizeof(TStyle) rather than to the array, which leaves trailing zero bytes that carry no meaning. I add Vertical as its own field and pack Rotation shifted left by one together with the WrapText bit into one more word. That keeps the key a flat memcpy of uint32s instead of moving to a struct comparison or hashing. I also size the string to sizeof fields so the key contains exactly what it compares. Packing is only safe if Rotation fits in 31 bits. It probably holds a degree count well below that, but I still need to check its type.

UsedArea grows from cells that are non-blank or have a style, but merged areas are ignored. I run take over every entry in MergedCells so that a merge counts as used in full. ActiveIndex walks Sheets comparing each pointer with Active and returns 0 when none matches, which gives the writer an index to emit. Tests should show three things. First, styles that differ only in wrap, rotation or vertical alignment get separate indexes. Second, an empty merge widens UsedArea. Third, ActiveIndex follows the active sheet after an insert.